When the user leaves a property panel entry, the text can still differ from what the bound item holds. A refused value stays visible, and an accepted value stays in the user's form (an empty entry instead of 0). After focus leaves a field, the panel should show the item's real value, so the panel never disagrees with the document.

Today eventFilter handles FocusOut by running CommitEntry for the row under RunGuarded, and nothing more. CommitEntry calls setModified(false) only when Apply accepts the text. An accepted entry keeps the text as typed until the next reload, and a refused one keeps the rejected text with no end. Once the user has left the entry, the panel shows something the document does not hold. This is probably the "panel-field-stale" fault the invariant checks list for a refused entry.

The correct moment to resync is the moment of leaving, not the moment of committing. While the user is still in the entry, a refused text should stay so they can fix it. So after the commit, and only if IsBound(), I set the edit to row->Show(). I call setText only when the text differs, so the cursor and text are not disturbed needlessly. I do it under a QSignalBlocker so no textChanged handlers fire, and I clear the modified flag. The comment in CommitEntry needs rewording to match. A test should refuse an entry, move focus away, and expect the item's value; it should also check that an empty entry shows 0. The harness probably has to activate the window so that focus-out events are actually sent.